This checker file repeats the same boilerplate in several places. Three spots run one of the game's own loaders and catch its DataError to report it at the line it names: the story character's adventurer, the map window's adventurer, and elsewhere the city rectangles. Several list checks also skip to "[START]" and warn when it is missing. Each copy words and places its report in its own way, and a new check has to copy it again. I want each of these behaviours written once and shared, so reports stay consistent and new checks are cheap to add. What users see reported should not change.

Today checkStoryCharacter and checkMapAdventurer each build a TAdven, call loadAdventurer on it with core.paths(), catch DataError, and report it through core.error at Where{core.shownPath(path), e.line()} with e.problem(). checkCityNumberList runs a Cursor up to marker::start. If the file has none, it warns at file->at(0) with "the file has no \"[START]\": it offers no city". Core::checkNumberList does the same with "nothing is opened", and the city-rectangle check wraps loadCityRects in its own try/catch. The cause is plain duplication. Nothing gives the "run a game loader and report what it refuses" step or the "read up to [START]" step a home.

I'm putting both on Core, since that is where reporting and shownPath live. runGameLoader takes the game path and a callable, reports a DataError at that file's shown path and line, and returns whether the load succeeded. The city-rectangle check needs the return value so it can stop early. The adventurer checks can ignore it. readUpToStart takes the Cursor and the consequence text, and builds the warning from c.file() at line 0. In this file I'm adding a small loadAdventurerAsTheGameDoes wrapper so the two adventurer call sites read the same. I'm not pushing the TAdven detail into Core, because it belongs to this file. A std::function is enough here: it keeps the header simple, and these checks are not hot.

Edge cases: the loader must run exactly once, and a failure must not throw past the check. The [START] warning has to keep its exact text and line 0. I also need to confirm that Where{c.file(), 0} lands on the same place file->at(0) did. Tests should cover three things: an adventurer file with a bad line still gives one error at that line under its shown path, a list without "[START]" still warns with each caller's consequence, and a valid file produces no report.